Sign-in failure throttling and the per-user caps on websockets and archives are counted separately in each server process. With several processes serving one installation, each keeps its own tally, so limits can be exceeded. The counts should be shared across every process of an installation.

Right now NewNewStore connects to Redis, and then to MySQL when the driver is "mysql". It builds a Store whose Auth holds the Redis client, but nothing in it gives the app a shared counter. The throttles and slot counters (SignInThrottle, SlotCounter) live in memory, per process. I want a Counters member on Store, built over the same Redis client as Auth, so that it is empty whenever Auth is. That way callers can fall back to their local guards when no Redis is configured. Reusing the client, rather than opening a second connection, keeps start-up retries and exit codes where they already are.

The key prefix becomes a parameter with a default, kCountersPrefix. Tests can then isolate themselves, and processes in one installation share a prefix just by using the default. I construct Counters before moving the client into Auth, because reading it after the move is invalid. Callers also have to change: SignInAttempt, LinkPasswordAttempt and the per-user places all take the counters. A test should pin down that two Stores with the same prefix see each other's counts and that different prefixes do not.